This source file does not match the formatting the rest of the project is moving to. Empty constructor and handler bodies take up two lines of braces each. Long argument lists and flag expressions wrap well before the wider column limit, and the bitwise-or operators for window flags start the continuation lines instead of ending the previous ones. Because of this, running the formatter over the file produces noise that gets mixed into real changes. The file should be brought in line with the project's current formatting settings. Behaviour must stay exactly the same.

The file is laid out for narrower, older formatter settings. The empty bodies of TPaintBox's constructor, TLeftAlignedButton's constructor, and TAboutForm's Label5MouseDown and Image2MouseUp each spread their braces over two lines. The drawItemText call in TLeftAlignedButton::paintEvent breaks before palette(). The window-flag expression passed to QDialog in TAboutForm's constructor is split over three lines with the | at the start of each continuation line. All of this comes from the formatting rules, not from intent. The project's configuration probably now allows a wider column, puts empty function bodies on one line, and breaks after binary operators. Until the file is reformatted, every tool run will bring these same edits back into unrelated work.

I will reflow only what the current settings ask for. Empty bodies become a single {}. The drawItemText arguments are packed so that palette() stays on the first line. The flag expression fits on two lines with the trailing | at the end of the first line. I am not choosing to hand-edit only some spots or to change the configuration back. The configuration is the source of truth, and the file should simply match what the tool produces. Other files probably need the same treatment, and they should be handled as separate, formatting-only work.

Edge cases are few, because nothing changes semantically. The flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, in the same order. The drawItemText arguments keep the same order too: rect, alignment, palette, enabled state, caption, ButtonText role. No behavioural test is needed. The checks are that the project builds and that running the formatter on the file again makes no further changes.